The recording-view tests and the recording-strip tests each load the example clip with its settings, as `tonvale /access_setting:speech-eq.cfg /eq_index:0 /open_recording:speech.wav` shows it. They wait for the spectrum and the envelope, and then check pixel ratios. This is duplicated work, and the example runs twice. The wanted outcome is that the check of the grid's and the band pictures' device-pixel ratios (twice the pixels at a ratio of 2) happens once, alongside the existing whole-window grab of that example, so the suites stay lean and each covers its own topic.

The recording-view test class currently ends with theExampleWithItsRecordingIsDrawnAtTheScreensRatio. It loads EXAMPLE_SETTINGS at index 0 and opens EXAMPLE_SPEECH in a dialog. It waits up to 10000 ms for HasSpectrum and for the strip's envelope to have added all of the strip's frames, then repaints the painter. After that it compares GridPicture's devicePixelRatio to the dialog's devicePixelRatioF. It also expects the second editor's picture pixmap to be at 2.0 when the ratio is at least 2, and at 1.0 otherwise. The strip test theEnvelopeShowsThroughASelectionOfTheExampleClip already sets up the same example, grabs the whole dialog, and takes the ratio from the grab. The two tests overlap almost entirely, so I am folding the two comparisons into the strip test.

In the strip test the ratio comes from the grab's devicePixelRatio, not from devicePixelRatioF. The grab has already been checked to be the dialog's size times that ratio, so comparing against it ties the grid and editor pictures to what is actually captured. This probably works the same under QT_SCALE_FACTOR=2. The editor expectation keeps its threshold form, ratio >= 2 giving 2.0, because the band pictures are probably only drawn at 1x or 2x.

Removing the view test leaves CRecordingStrip and QLabel unused in the view file, so those includes go. The file's header comment should no longer promise screenshots or a ratio of 2. The strip test file needs QLabel for the pixmap access, and its comment should now name the command line and the doubled pixels. The strip test still has to verify both ratios after the grab, at 1x and at 2x.